Today the diagnostic tool says only that the CAN-prompt service answers the hello. It cannot tell a fast answer from one that takes seconds. On machines with many connections in TIME_WAIT the service can be slow. The report should note a slow answer so users know why, and the wait should be adjustable.

SayHello connects to 127.0.0.1 on the published port within dwTimeoutMs, sends the client hello and reads the server hello. If the bytes match kServerHello, it sets outcome.result to Answered. Nothing measures how long that took. The caller only ever sees a result and a Winsock error. I want the outcome to carry the elapsed time for the Answered case. I take a GetTickCount64 reading just before ConnectWithin, so the time covers the connect as well as the wait for the reply. I store the difference as dwAnswerMs in the Answered branch only; in every other case it stays zero. I use GetTickCount64 rather than GetTickCount so the difference cannot wrap. The value cannot exceed the timeout by much, so narrowing it to DWORD is fine.

The callers then change. ReportCanService compares dwAnswerMs with a slow-answer threshold and adds a remark. The timeout becomes a parameter passed down from RunDiagnosis instead of a constant. HelloProblem's NoAnswer message reports that same value. On a second try after Closed, the time comes from the second attempt only, which probably needs a look. Tests should use a fake service that answers at once, so the ordinary cases get no slow remark. The case with the real service should pass a generous timeout.